Starting a program from an action (START PROCESS or an external application) currently moves our whole process into the program's folder before launching it, and it stays there afterwards. Later relative paths then resolve against the wrong place. The launched program should still run in its own folder, but our current directory must never change. A folder that cannot be entered should still end the run with a clear error.

Today the action executor calls enterProgramFolder, which uses ChangeCurrentDirectory to chdir our own process to the folder of the command's first word. Only then does it call ExecuteCommand, which goes through startWords and startDetached. The detached program inherits that directory, but so does everything we do next. The fix is to do the chdir inside the forked grandchild before execve. I will not save and restore the directory around the start: that is still global state and could leave us stranded if the restore fails. So startDetached gains a working-folder argument, and the grandchild reports which step failed, folder or exec, through the report pipe.

In this file, startWords takes an optional folder and passes it through. I add a three-argument ExecuteCommand overload. The existing behaviour depended on ChangeCurrentDirectory's exception ending the run, so a folder failure must still throw std::runtime_error with the same message text. That case must not go into the usual "Cannot start" string. This means I need <stdexcept>. The old ChangeCurrentDirectory then has no caller and can go. One edge case: a relative program path containing "/" now resolves from the new folder, which matches the old behaviour.

Tests should check three things. The child runs in the given folder, our current_path is unchanged, and a missing folder sets folderFailed with nothing started.